Partial reads of remote sources fetch far more bytes than they need. The partial-read code joins nearby pieces of the array into spans, reading through small gaps. That makes sense for a local file. For a URL it hides each piece's real bytes from the remote range planner, which then cannot weigh gaps against the link's round trip or keep the bytes fetched within its bound. A batch also closes after a fairly small number of spans, so a plane of many short runs takes many plans and round trips. Remote partial reads should hand the planner exact pieces, with one batch carrying a whole plane.

Today SourceReader builds spans in one loop. It keeps appending pieces while the distance from the span's end to the next piece is at most kGap and the span stays at most kPiece long. It treats local and remote sources the same, apart from batching: a remote source stages spans until kBatchBytes or kBatchSpans is reached, then flushes. The old browser source joined ranges itself with its own join gap. That logic is moving into a shared transport source whose planner decides joining from round-trip cost. Since the planner decides, any joining done here only feeds it pre-joined spans. The bytes between pieces are then counted as wanted, and the planner can no longer keep fetched bytes within its bound.

So I give the reader a per-instance gap, chosen once in the constructor: kGap when local and zero when remote. The span loop compares against that value instead of the constant. I considered just dropping the span stage for remote sources, but that would fork the visiting and batching path. A zero gap keeps one path, and contiguous pieces still merge: the test is strictly greater than the gap, so a piece starting exactly at the span's end still joins. kPiece still caps each span.

With single-piece spans, a plane of short runs produces far more spans than before, so the span cap for remote batching has to rise a lot. I'm using 1 << 17, named kRemoteBatchSpans because only the remote path checks it. kBatchBytes still bounds staged memory. A test should check that a remote partial read of a strided selection passes the source non-contiguous pieces unjoined, with the expected counts of bytes and requests. It should also check that a local read still merges across small gaps, and that a many-run plane goes in one batch.